The process-wide barrier emits hardware fence instructions around its membarrier call on the calling thread. That work is redundant and costs time on a path the handshakes use, because the expedited membarrier syscall already orders memory for the caller. The barrier should keep its guarantees without the extra hardware fences.

ProcessBarrier currently brackets Membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED) with std::atomic_thread_fence(seq_cst) on both sides. On common targets that emits a real fence instruction each time. The kernel already executes a full barrier on the calling thread before and after it signals the other CPUs. So the calling thread gets nothing from the hardware fences. What it still needs is a guarantee that the compiler will not move loads or stores across the call.

std::atomic_signal_fence(seq_cst) gives exactly that. It is a compiler-only barrier with no instruction emitted. I am not dropping the fences entirely, because the compiler could then reorder memory accesses that it can prove the opaque syscall wrapper does not touch. I will add a comment saying the kernel supplies the hardware ordering.

The abort on failure stays as it is. ProcessBarrierAvailable and its callers should need no change, though the fallback path probably deserves a look. Tests cannot easily see the difference. The existing handshake stress tests should keep passing, and checking the disassembly for the absence of fence instructions would confirm the point of the change.